The common numbers window does not Tab through its controls in the order they are laid out, unlike the other windows. It should open with the focus on its first input, and Tab should follow the layout, so keyboard users can move through it predictably.

GeneratorFrame::Form_Load already orders Tab after its layout, but it does so with a private lambda. The lambda walks methodBox_ and its inner layouts and takes every widget that is not a QLabel. That type check is crude. A frame or box that takes no focus would land in the order itself, and the controls inside it would not. The common numbers window probably needs the same kind of walk, so I am moving it into a shared helper beside SetTabOrder rather than copying the lambda.

The helper recurses into inner layouts. It keeps a widget whose focusPolicy includes Qt::TabFocus. For any other widget it follows nextInFocusChain while the widget is still an ancestor, and keeps the children that take Tab focus and have no focus proxy. That way a box's controls come in their own Tab order, and a proxied child is not counted twice. GeneratorFrame then becomes one SetTabOrder call.

The keyboard test should pin the exact sequence for ACommonNumbers: List1, Option1_0, ChartView, ChartView, Command6, Command1. The repeated ChartView name probably means two chart views share that name.